On Linux, a screen reader announces our combo boxes by the entry they currently show instead of by the label that names them. Tabbing onto the category box, a user hears "Shopping" and never learns which field they are on. Each combo box should be announced by its label, such as "Category", with the selected entry spoken as its value. A box that has no name of its own should still say something useful.

The control factory builds a plain QComboBox for ControlKind::ComboBox and leaves accessibility to Qt. On Linux, the accessible interface Qt gives a combo box reports the current entry as its Name. So whatever accessibleName we set from the label is probably overridden or ignored, and the reader speaks the entry. I want a subclass of QAccessibleWidget with role QAccessible::ComboBox. For Name it keeps the base behaviour, which uses the widget's accessibleName. For Value it returns currentText(). When accessibleName is empty it falls back to currentText() for Name too, so an unlabelled box still says something. The dropdown list is its own popup window, so I don't need to expose it as a child.

Reimplementing accessibility in a QComboBox subclass would change the widget type that other code and tests depend on. Instead I install a factory that answers for the "QComboBox" key. I install it once, lazily, through a function-local static the first time a combo box is built. That puts it ahead of Qt's own interface, because installed factories are asked first. The interface is probably cached per object, so it has to be in place before any box is queried. Installing it at creation time covers that. A test should check that a labelled combo box reports its label as Name and the selected entry as Value, and that an unlabelled one reports the entry as Name.